Several small things in the desktop window behave poorly. Choosing the data folder during a run only refuses with a message box after the click, when the item should simply be unavailable and say why. The tray's "exit" item should read "Quit". Help > Check this processor runs for a while and shows nothing until it ends. The help and about texts point to a placeholder web address instead of something that exists, such as the manual page. After a folder change, the log should also say where a recorded range resumes. The window tests need to expect all of this.

Today the window tests pin the old behaviour. The data-folder test triggers folder_action() during a run and expects exactly one box with the text "The data folder cannot be changed while the sieve is running: stop it first." and no chooser call. The tray test looks up a tray action named "exit". The session-items test expects the menu text "&Data folder…" with the single ellipsis character. The help test expects a link to a zud.example.org results page. None of these match what the window should do, so I update the tests along with the behaviour.

For the data folder I prefer disabling the action while running over refusing after a click. A refusal costs a click and a box, and the menu gives no sign beforehand. The menu shows tooltips once setToolTipsVisible(true) is set on the Options menu, so the disabled item can carry the reason. The test then checks that folder_action() is disabled while running, that its tooltip starts with "Stop the sieve first", that a trigger asks the chooser nothing and shows no box at all, and that the action becomes enabled again after logic().stopped(5000). Wherever the enabling is driven from (probably the logic's running-state updates), both edges need covering: off at initialize when a recorded range starts at once, and on when the run stops.

The menu text moves to three plain dots, "&Data folder...", to match "&Set alpha..." beside it, and the test follows. The tray item becomes "quit". The exit question and the hidden window coming back stay exactly as before, so only the looked-up name changes in that test. The tray code itself still needs a look to rename the action's object name.

Resuming now logs where it takes up again. The logic tests expect "Resumed at p=… (range p=… to p=…)" after the echoed factors, with the range line showing the full recorded range and not just the remaining part. In the folder-change case the status file records pmin=3001, pmax=300000 and a later pmin=4000, so after "3011 | 7*2^410+1" the log should read "Resumed at p=4,000 (range p=3,001 to p=300,000)". Progress text may follow on later lines, so I compare only a prefix of the log, whose length depends on the size of dir_.

The processor check takes some time. I show a non-modal QProgressDialog with object name "check_progress", no cancel button and a busy range. A poll timer updates its label with each line read so far. Because the worker thread appends lines while the GUI thread reads them, the lines string has to sit behind a mutex. Modality matters: a modal dialog would block the user's window. The test finds the dialog by name right after the trigger, checks that it is visible and that its label starts with "Checking this processor...", then waits for the result as before. The dialog is closed and deleted when the outcome arrives.

For help and about, the placeholder address goes. The tests assert that the help text mentions "man zudsieve", that no "example.org" remains in its HTML, and that the about box's licence label keeps the gpl-3.0.html link, gains the manual reference and has no placeholder either. I also add the QProgressDialog include the new lookup needs.